The mail library still asks every caller to call MailStartup before the first connect and MailCleanup at the end. The header says their results are ignored. MailGetHeader also still takes a trailing `zero` argument that must always be 0. These are leftovers that each test driver, command-line tool and the main window has to carry, and forgetting them or passing something else only causes confusion. I want the library usable without any start-up or clean-up ritual and with a header call that takes only the arguments that mean something. The integration test program should be updated to match.

The integration test program in this file calls MailStartup near the top of both Program and Run and MailCleanup just before printing the verdict. Twice it calls MailGetHeader with a trailing 0, once with the capacity computed from the fixture and once with 256 * 1024 + 1 for the viewer check. Going by the header's own comment, the start-up and clean-up results are ignored by the callers, and `zero` is documented as always 0. So none of this carries information. It only ties every caller to a lifecycle and a parameter the library no longer needs.

I'm dropping the pair entirely and taking the fifth parameter off MailGetHeader. Keeping them as no-op stubs or keeping the defaulted `zero` would be simpler, but it would leave dead API that new callers would keep copying. Removing them makes the compiler find every remaining use. Beyond this file, the listing tool, ListMailbox, the fetch benchmark and the main window's StartMailLibrary call all need the same treatment, and those are changing alongside. I also still need to grep for any other caller, including anything that passes `zero` explicitly. Whatever platform set-up the start-up call might once have guarded has to already happen lazily, probably on the first connect. I should confirm that before deleting, because the test's first operation is opening a session straight away.

In the test, the edits are mechanical: delete the four lifecycle calls and drop the trailing 0 from the two MailGetHeader checks. The checks themselves stay as they are. The first call still has to return a non-negative value and fill the subject and sender. The viewer call still has to return exactly 0, and the raw header must match the stored bytes up to and including the blank line. What the test should pin down is that a fresh process with no start-up call can still connect, log in, read headers and list. The existing checks cover that once the calls are gone. The refused-login case at the end should also still report Dovecot's reply without the password.